The element-access code works out on its own whether an integer value names a live object, and if it does, it sends indexing to that object's default property. The machine's handlers need the same decision. Having two copies means the rules for which value types count as object references can drift apart, so indexing on an object would behave differently depending on which path the VM takes. The answer should come from one place.

Right now the element-access code has a file-local helper, objectOf, in an anonymous namespace. It switches on the value's type. For the integer types (varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord, varInt64, varUInt64) it converts with VariantToObjectRef, and for anything else it returns an empty ObjectRef. Read uses it after the text-indexing branch to try ReadDefaultProperty. Write uses it the same way to try WriteDefaultProperty, and if that fails it raises VariableIsNotAnArray.

The handlers need the same test, so I'm moving it to TMachineHandlers as a static objectOf, declared in engine/vm/handlers.h, and calling it from here. The other choice would be a shared free function in a utility header. But the handlers are the main user and already own the VM's value semantics, so keeping it there makes sense. The change is probably the same in other handler files. This file only needs the new include, the two qualified calls, and the removal of its local helper.

The set of accepted types and the empty result for everything else have to move over unchanged. Otherwise a Currency or floating value might suddenly be treated as an object, or an unsigned 64-bit handle might stop being recognised. I still need to check the handlers' declaration to confirm it is public or otherwise reachable from this file, and that it has no side effects. Tests should cover indexing a variable that holds an object handle, for both read and write through the default property. They should also cover an indexed write to a plain float, which must still report VariableIsNotAnArray.